The test fixture still names its accessors and member after "forms" (Form(), Forms(), forms_). The code under test is a main window, together with its about, hints and progress dialogs. The tests should read in the same terms as that code, including the about box's controls as it names them now.

Right now MainWindowFixture hands out the main window through Form(). It hands out the set of program windows through Forms(), backed by a member forms_. EnabledControls also takes a parameter called form. The objects are a MainWindow and a ProgramWindows, so the "form" wording is a leftover that makes every test read oddly. I am renaming these to Window(), Windows(), windows_ and window. I am not keeping aliases, because two names for one thing would let the old wording creep back in.

Every test file that calls the accessors has to follow: the command-line, help and batch-run tests, and probably others I still need to check. The about-box checks also need the controls' lower-case names: version, productName and, probably, the OK button. In the command-line test the version string is still taken as the last space-separated section of about.version's text. FilesDropped must still select the third listed file. No behaviour changes, so the existing assertions are the test: they must compile and pass with only the names changed.